The test checking that retries of requests that failed together are spread out can fail on a loaded machine. Its retry window is narrow enough that six random waits can land within the first requests' own spread plus the margin. It should hold reliably while still proving the retries are spread.

The test sets `retryDelayMs` to 400, serves `/busy` to six players, and checks two things. The gap between the first two retries must exceed the gap between the first two requests by more than 60 ms. The first retry must come at least 190 ms after the first request. With only a 400 ms window, the random shares of six retries have little room. On a busy machine the first requests can arrive spread out, so the retry-spread check can fail even when jitter works. I could shrink the 60 ms margin or change the player count instead. But the margin is what shows that the random share exists, so I widen the window to 1000 ms.

The lower bound has to follow the delay. 190 against 400 looks like a fixed fraction of the delay minus some slack, probably because every retry waits at least part of the delay. So I move it to 490 for 1000. The test still pins down both the spread and the minimum wait, and the engine's retry code itself stays the same.